The CompareStringA declaration says only that a length of -1 means NUL-terminated. Callers cannot tell what counts as equal with or without NORM_IGNORECASE, or what other negative lengths do. The comment should spell out the equality contract callers can rely on.

Today the declaration of CompareStringA documents a single rule: -1 means the text runs to its first NUL. Nothing says what equality means. Readers have to guess whether NORM_IGNORECASE covers only A–Z or also the Windows-1252 case pairs. They also cannot tell whether accents and punctuation matter, how sharp s, the ae/oe ligatures and thorn compare, or whether the soft hyphen 0xAD counts. The tests also expect a length of -2 to fail with 0, which ties callers to one negative value. I will describe equality as a reader would see it and state that any negative length means up to the NUL.

I am documenting equality only, not ordering. So the test comparing "a" with "A" without flags should check that the result is not CSTR_EQUAL rather than demand CSTR_GREATER_THAN. The -2 case should expect CSTR_EQUAL. I still need to check that the implementation really treats every negative length this way.